The window catalog only recognises the "Brindlewick" item, which opens the About window. Menu entries for the aero tools (constants, atmosphere/aero, 1D isentropic compressible flow and 1D normal shock flow) resolve to nothing, so picking them does nothing. Those entries should open their tool windows.

Today instanceFor looks the item string up in a static QHash that maps names to factory lambdas. Only "Brindlewick" is registered, returning the frmAbout singleton through Forms::instance. Any other key returns nullptr, which is why the aero menu items do nothing. The aero forms (FConstants, FAero, FIsentCompFlow, F1DShockFlow) probably already exist under aero/ui, so what is missing is the wiring. I register the keys "M1_const", "M1_Atm_Aero", "M1_1D_IsFl" and "M1_1d_NoSh", each handing back its Forms::instance singleton, and include the four headers.

Extending the hash keeps one place that maps names to windows, and I avoid adding an if-chain or changing the caller. The keys must match the item strings the menu actually sends, including the mixed case in "M1_1d_NoSh", so I still need to check the menu definitions. A test should check that each key returns a non-null window, that repeated lookups give the same instance, and that unknown keys still return nullptr.